Some lines in the printer selection test and the Qt print system code run past the project's line-length limit, including a long `setup.answers` initializer and two long function signatures. They should be rewrapped so the code reads cleanly and passes format checks, with no change in behaviour.

In the test SetupIsShownAgainWithoutPresetWhenThePresetIsGone, the `setup.answers` initializer puts both scripted outcomes on one line: PresetMissing with an empty name, then Chosen with kFront. That line is long. The signatures of QtPrintSystem::startDocument and QtPrintSetupDialog::run in the Qt printing code are long for the same reason. I don't know the exact column limit, so I will check the formatter configuration and wrap to whatever it says rather than pick a width myself.

I only move the second brace pair to a continuation line aligned under the first. I could rewrite the answers as separate push_back calls, but that adds noise for no gain. For the signatures, aligning the trailing parameters under the opening parenthesis is the usual clang-format style. Semantics stay identical. The test needs no new assertions. It should still expect two presets, with kBack first.